German compound splitting picks the wrong word class for the final part. In "Holzweg" the last part is taken as the adverb "weg" when it should be the noun "Weg". That gives wrong lemmas and tags downstream. Where the final part can be a noun, it should be read as one. Separately, "erweisen" is wrongly accepted as the trailing word of a compound.

Right now, RestIsOnePart takes node.Rest() and accepts it as the final part if lexicon.literally(whole, WCL_ANY) matches, or if transcribe_as_inflected with WCL_ANY does. Because it asks for any word class, whatever reading the lexicon returns first wins. So "weg" in "Holzweg" can come out as the adverb. What I want is to try a noun lookup first, with lexicon.literally(whole, NOM), and only fall back to the current any-class lookup and inflection transcription if that fails. I only do the noun-first lookup when node.Head().Chars() is non-empty, since the rule is about the last part of a real compound. Before the fallback I reset whole from node.Rest(), because the noun lookup may have changed it. Then SetRest and return true as before. I am not forcing NOM everywhere, because that would break compounds that end in verbs or adjectives.

I also add "erweisen" to kEndings in is_suffix_taken_for_word, so it is treated as an ending rather than a standalone word. Tests should check that "Holzweg" yields the noun "Weg" and that non-noun endings still resolve through the fallback.